RM Arbitrary Map lets the user pick a map file through the standard open-file dialog and then opens that file by name. Our Win32 header declares neither the dialog nor opening a file by name, so the module cannot build or run against the Linux builds. Both need declaring with the layouts and flag values the module actually uses. The dialog request must be the 76-byte record the module passes. Tests also need to be able to script what the user picks, or that they cancel, and to check what the module asked the dialog for.

Today the header only brings in windows.h on the Windows side. On the other side it declares a small set of KERNEL32, GDI and USER calls, plus wsprintfA and lstrlenA. It has no HWND, HINSTANCE or LPARAM, no open-file dialog record, no GetOpenFileNameA and no CreateFileA. The Linux side already has WriteFile and CloseHandle. What is missing is a way to get a handle for a named file and a way for the module to ask which file.

I am declaring OPENFILENAMEA by hand rather than borrowing a newer layout. The module fills in the old Windows 95 / NT 4 record, whose size is the 76 it writes into lStructSize. The later fields pvReserved, dwReserved and FlagsEx must not appear. A static_assert pins that size on 32-bit builds, where the module runs. On Windows the real definitions come from commdlg.h, which I include next to windows.h. Only the access, share, disposition and flag constants the module uses get defined: GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Defining the whole set would only invite mistakes.

Beyond the header, the Linux CreateFileA records its arguments and maps the disposition onto the platform's open modes. CREATE_ALWAYS opens for writing. OPEN_EXISTING opens for reading, or for update when GENERIC_WRITE is asked. Any other disposition is reported as misuse and returns INVALID_HANDLE_VALUE, as does a file that will not open. CloseHandle must offer the handle to the platform's file table before the kernel objects, or closing a map file would fail. The platform state gains a record of each dialog request and a queue of scripted answers, each either a chosen path or a cancel. Reset clears the queue along with the files. The filter is a run of zero-ended texts ended by a second zero, so capturing it has to read past the inner zeros. A missing file buffer should probably be recorded rather than dereferenced.

Tests should pin the 76-byte size and each disposition's mode, including update for OPEN_EXISTING with write access and the misuse path. They should check that a queued path lands in lpstrFile with a nonzero result, and that a cancel gives zero. They should also cover the captured filter with its inner zeros, and closing a CreateFileA handle through CloseHandle.